Today the only way to choose between 16-bit integer and 32-bit float values when writing an RPC file is an environment variable. That setting applies to the whole process and cannot vary from one file to the next. Callers also cannot pick how values are converted to 16 bits or add header records of their own. On the reading side, they cannot ask how many samples hold data or list the header records.

The C API and the C++ wrapper should let a caller:
- set the value type, the conversion and room for extra records per file;
- write those records;
- read records and the sample count back.

Existing callers must keep working unchanged.

Right now `zel_rpc_create` does all its work inside the lambda it passes to `guarded`. It sets `*status` to `ZEL_RPC_OPEN_FAILED`, allocates an `Rpc3Writer` with nothrow `new`, and copies the writer's status out. On `ZEL_RPC_CREATE_FAILED` or `ZEL_RPC_WRITE_FAILED` it returns null, so the `unique_ptr` deletes the writer and its half-sized file. In `plan_layout`, the byte width comes from `getenv(kEnvFloat)`. Nothing in the API lets a caller say otherwise, and the reader exposes no record-level access.

A new creation entry point needs exactly the same status and cleanup handling. So I am moving that body into a helper, `create_writer`, in the anonymous namespace. It takes an optional `zel::WriteOptions` pointer:
- Null keeps today's behaviour, including the environment lookup, so `zel_rpc_create` simply passes null.
- `zel_rpc_create_as` builds the options from its three integers and passes their address.

I prefer this to two alternatives. Adding parameters to `zel_rpc_create` would change an exported signature. Setting the environment variable around a call is process-wide, so two files written side by side cannot differ. Because the constructor itself rejects an unknown value type, an unknown conversion or a negative `extra_records` by setting `ZEL_RPC_CREATE_FAILED` before any file is made, the helper's existing check already turns bad options into a null return. No separate validation is needed at the API layer.

`zel_rpc_putrecord` follows the shape of the other writer calls: `ZEL_RPC_BAD_HANDLE` for a null handle, and otherwise `guarded` with `ZEL_RPC_OUT_OF_MEMORY` as the fallback, since `put_record` probably stores text and may allocate. The reader additions are thin forwards:
- `zel_rpc_samples` returns 0 on a null handle;
- `zel_rpc_record` returns `ZEL_RPC_BAD_HANDLE`.

I am leaving them unguarded on the assumption that `samples()` and `record()` do not allocate; that still needs a look. Several pieces have to land together: the writer's constructor and `plan_layout` taking the options, the header blocks reserved for the extra records, the header declarations with the value-type and conversion constants, and the `rpc3file_input` and `rpc3file_output` wrapper methods.

Tests should pin down:
- `zel_rpc_create_as` with an out-of-range value type, conversion or negative record count returns null with the create-failed status and leaves no file.
- `ZEL_RPC_FLOAT32` produces 4-byte values regardless of the environment variable, while `zel_rpc_create` still honours it.
- Reserved extra records enlarge the header before the data section.
- Records written with `zel_rpc_putrecord` read back through `zel_rpc_record`.
- Null handles return 3 from `zel_rpc_putrecord` and `zel_rpc_record`, and 0 from `zel_rpc_samples`.